The operation-state values that getCurrentOperationInfo reports have no names in the public header. So every caller hard-codes 2 for "finished", or keeps its own private copy of that value. The header should name the idle, running and finished states, so callers can share one definition instead of repeating magic numbers.

Today the header documents getCurrentOperationInfo as writing an operationCode and an operationState, but it says nothing about what the state values mean. Callers fill the gap themselves. One example loops with `state != 2`, another checks `state == 2`, and two C++ files each define their own kStateFinished = 2 in an anonymous namespace. That is duplicated knowledge of the library's protocol, and nothing ties it to the header. I will add VANTREL_STATE_IDLE 0, VANTREL_STATE_RUNNING 1 and VANTREL_STATE_FINISHED 2 right under the function's declaration.

I am using #define rather than an enum or constexpr because the header is consumed from both C and C++. A typed enum would also clash with the int32_t out-parameter. Every poll loop then switches to VANTREL_STATE_FINISHED, and the private kStateFinished constants go away. One of those files also needs to include vantrel_shared.h directly. Other call sites that compare against a literal still need a search. The values themselves must not change, so a test should pin FINISHED to 2.